When one client holds a record's write lock and a second client tries to delete or modify that same record, the second client's write waits for the lock. While it waits it appears to keep hold of something the first client needs. The first client then cannot finish its own modify of the record, or even insert an unrelated record, until the second client times out. A write that is waiting for another client's record lock should hold nothing that the lock holder needs. The holder's writes should go ahead at once, and the waiting write should succeed as soon as the holder lets the record go.

Today a cursor that writes outside a transaction seems to take the record lock only inside the write itself. By then it has probably already entered its write path, and that path holds the table's write access or the cursor's content lock. If another client holds the record's lock, the writer blocks there with those resources still held. The holder then needs the same resources for its own RecordModify or RecordInsert, so both sides stall until the writer's timeout expires. I still need to confirm exactly which lock is held across the wait, but the cure is the same either way. The record lock has to be taken before the write takes anything else.

So I take the lock ahead of the write. The new step, LockCurrentAhead, first reads the cursor's position under its content lock and padlock, then lets go of both. It then calls RecordGet with an exclusive lock, and that call is where the wait happens. After the write, ReleaseLockAhead gives the lock back. There are cases where the step does nothing: inside a transaction or with an exclusive cursor, because those already own what they need; and when the cursor is off a record or on a deleted one, because the write's own read reports that. It also does nothing when the cursor already holds the record lock. That last case matters because the existing tests require that a record read with a write lock stays locked through the same cursor's modify or delete, without waiting and without being freed. For that I need a way to ask whether an owner holds a record's lock, and I add HoldsRecordLock to the lock manager. Lock-wait codes 8706 and 8708 from RecordGet are mapped to 8709 so the write reports one outcome.

I prefer this to releasing the table lock while waiting and re-acquiring it afterwards. That approach would mean re-checking the position and would widen the set of states the write has to handle.

The test should pin down the interleaving. "Mine" reads the first record with a write lock. "Theirs" sits on the same record with a long timeout, and its delete runs on another thread. Waiting on the lock container's WaitingCount shows that the delete is really blocked. Then mine inserts a new record and modifies the locked one with release true, and both must succeed. The delete must then return 0, and the first record afterwards must be "Bob", which shows the delete took the record that the write had released.